The data-access layer can only request a client-side cursor, and its record sets have no way to report their own faults. Those faults are a read past the last row, a bad field index, use of a never-opened record set, and a closed connection. They should report the error numbers that classic ADO code expects, so existing error handling in scripts keeps working.

Today the header defines only kUseClient for cursor location, plus the forward-only cursor type, optimistic lock and unspecified options constants. The new dbf-backed provider wants to tell a client-side cursor, which reads every row when Open runs, apart from one that reads rows as the cursor moves. That calls for a server-location value, and it should be 2 to match the classic numbering. The provider also throws RunTimeError with the record set's own fault numbers, such as kConnectionClosed when the connection is not a DbfConnection or has no engine yet. Those numbers belong beside the other ADO constants in this header, not scattered as literals in the provider.

I'll define them as std::int32_t, which needs <cstdint>, with the values 3021, 3265, 3704 and 3709 that ADO callers test for. Tests should pin down that opening against an unopened connection raises 3709. The places that raise the other three probably still need checking, along with tests for each.